Several of the ratio benchmarks repeat the same scaffolding: building the fields of a generated set one member at a time, timing an iteration by hand and keeping the best time, and the same few lines at the start of main. The copies can drift apart, so one benchmark may time or start up a little differently from another. I'd like the export-versus-plain-SQLite benchmark to use shared scaffolding with the others, with no change to what it measures or prints. Its SQLite baseline also copies every bound text value on insert. That copy is needless and slows the baseline, which skews the ratio.

Right now `setPath` fills a `mkset::Field` for each entry of `kColumns`, setting name, start, length and type 1, and pushes it onto the PERSON dat. `keepBest` works out the elapsed seconds from `start`, sets the iteration's manual time and keeps the smaller of that and `best`, treating 0 as "none yet". `main` initializes the benchmark library, returns 1 on unrecognized arguments, calls `setPath` untimed, runs and shuts down. At least two other benchmarks hold near-identical copies of all three, so I'm moving them into one shared header in the `benchratio` namespace, next to `ScratchDir`. It will provide a field builder, `secondsSince`, a `keepBest` taking seconds, and a `runAll` that returns false where `main` used to return 1.

I'm keeping the local `keepBest(state, start, best)` as a thin wrapper, because its callers pass a time point and it is cheaper to leave those call sites alone. `runAll` takes `setPath` as its prepare step, so the set is still built after option parsing and outside the timing, and the printed ratio line in `main` stays as it is. The exit code on an unknown option also stays 1.

In `BM_PlainSqlite` each column is bound with `SQLITE_TRANSIENT`, which makes SQLite copy the slice of `r` on every bind. `r` is a reference into `records`, which outlives the `sqlite3_step` and `sqlite3_reset`, so `SQLITE_STATIC` is enough and drops the copy. Reset does not clear bindings, so after the loop the statement still points into the last record. Every column is rebound before each step, so no stale pointer is read while the loop runs. I still need to check that the statement is finalized before `records` goes away. A test should check that the baseline still inserts every record with correct column text, and that an unknown flag still makes the program exit with 1.